Every window loads its web page the moment it is created, including the hidden tray window that most users rarely open. We want a window to be able to defer its page until it is first shown, so the tray stops paying for an unused page at startup.

Today the window-creation path calls webkit_web_view_load_uri with the app's start URI unconditionally, right after the view is added. Nothing in the window's state records when its page ought to load. I will give Window::Impl a schedule object, defaulting to loading with the window, and declare a single entry point, load_page_if_due, that takes a moment: created, shown, or start ended. It builds the current situation from whether startup has finished, whether the window is visible and whether the view already holds our page. Only when the schedule agrees does it load the start URI.

The creation path, the widget's show signal and the end of App::Impl::started all call that entry point. Routing every trigger through one place keeps the policy in core, where it can be tested without GTK. A test should pin down three things. A with-window page loads once, at creation. A first-shown page loads on the first show and not again on later shows. A show that happens before startup ends is probably handled at start_ended.